Scenario tests currently have two gaps. First, the test harness always builds a plain game world, so a scenario cannot watch what the game asks of the world, such as savegames or videos. Second, the game keeps the map's rotation and zoom in globals that outlive a scenario. Tests have to reset these by hand, and a forgotten reset leaks into later tests. Scenarios should allow a custom world, and each scenario should clean up its own view state.

Today the Scenario constructor writes the settings, creates a CZorvaWorld with new, calls Create and OnStartup, and drains SDL's queue. The destructor destroys and deletes the world and resets Leave_Game. Nothing restores g_IsoRichtung or g_ZoomStufe. That is why the map tests carry a TearDown that forces rotation 0 and ISO_ZOOM_1. That reset hard-codes what the defaults are assumed to be, and it only protects tests that remember it. I'd rather have Scenario record both globals in its constructor before the game starts and put them back in its destructor. Then any test that builds a Scenario is clean, and the fixture's TearDown can go. The zoom is held as an int and cast back to TIsoZoomStufe when restoring.

For the world, I'll add a second constructor that takes a std::function returning a CZorvaWorld*. The existing constructor will delegate to it with a lambda that news a plain CZorvaWorld, so the startup sequence stays in one place. The header needs <functional>. I'll also move the stale-queue comment down to the SDL drain it describes. Tests should confirm that rotation and zoom changed during one scenario don't show up in the next, and that a factory-made world is the one the game drives.